With many groups, the summary bar chart squeezes its bars so tightly that the category axis drops labels. This happens both on screen and in the printed report, so bars cannot be matched to their groups. Every bar should keep a readable label. The screen chart should scroll when needed, and the printed chart may use smaller print.

Right now SummaryChartPicture makes its drawing area the requested millimetre box converted at kPictureDpi, then lays the QChart out in that area. The printed box comes from ChartHeight and is clamped, so with enough groups each bar's share of the height is too small. The axis then skips labels. The on-screen QChartView just fills its splitter pane and has the same problem. I want one rule for the height at which every label fits: 80 pixels for the title and value axis, plus 26 per row. I'll put that rule in SummaryChartMinimumHeight and declare it in the header, so the screen code and the print code share it.

For printing, I won't stretch the box, because the page limits it. Instead, when the area is shorter than needed, I scale the whole area up uniformly to that height, keeping the aspect ratio. The chart then lays out as tall as on screen, and the picture is shrunk back into the box, so labels survive in smaller print. A short table leaves the area untouched. On screen, the view goes into a vertically scrolling QScrollArea and gets that minimum height in ShowChart. I'll also raise the print clamp to 150. A test should check that the picture's bounding box still fits the requested size when there are many rows.